Two command-line invocations can work on the same project at the same time and change its files under each other. A run killed partway can leave things mixed: a census import, for example, can finish its tables without recording them in the project details. Commands that only read should keep working while another process writes. A run that fails should not report success. Users also need a `years NAME` command that lists the projected years exactly as the results window shows them. The aim is that a project is always either in its old state or its new one.

Right now `open` in the project commands calls `openProject` with no notion of intent, so every command opens a project the same way and nothing stops two processes writing to it at once. `openProject` can now take an access mode. In write mode it takes the project's writer lock and recovers any unfinished change left by a killed writer. In read mode it only tries that recovery when no writer holds the lock. I want `open` to pass that mode through, with write as the default. Every existing command that changes the project then holds the lock in `o.state` until it ends, and only commands I explicitly mark as readers skip the lock.

The census import has a real window for inconsistency. `importCensusInto` calls `importCensus`, then updates month, year, file and record count in `o.details` and calls `saveProjectDetails` as a separate step. A kill between the two leaves new census tables next to old details. `importCensusRecorded` writes the tables and the details file under one journal. So I build the typed `CensusDetails` (month - 1, year) up front and hand it to that function. I drop the later save and only copy the result into `o.details.census1/2` after success, so the in-memory details match what is on disk. The window's import button probably needs the same switch so both paths agree.

In `runOpened`, a failed outcome currently falls through to the "no years projected" check, or even to success, because only `cancelled` returns false. I add `outcome.failed` to that check. The details, including the first projected year, are still saved before the check, as they are now.

Readers: `exportFromProject` only reads a table, so it opens in read mode and does not block on, or get blocked by, a writer. The new `yearsCommand` opens read-only and prints `projectedYears(projectDir, ano1Proj)`, the same list the results window uses. I register it as "years" with the usage "NOME". For `projectStatement` I cannot choose the mode inside, because only the caller knows whether the statement returns rows. So it takes a `std::shared_ptr<ProjectLock>*`. When that pointer is non-null it opens for writing and hands `state.lock` back, so the lock outlives the local `AppState` while the statement runs. When it is null it opens for reading. The SQL command passes null for row-returning statements. The header declaration and the sql form must change with it.

Edge cases. A reader opening during a write reads the files as they are and skips recovery, which is acceptable for export and listing. A second writer fails lock acquisition, gets a warning, and `open` throws `Reported`, so the command exits with an error instead of waiting. Because write is the default, anything I forget to mark stays a writer. That is the cautious failure mode, but delete, group and run deserve a look to confirm they really want the lock.

Tests should cover several cases. A second writing command is refused while another process holds the lock. `years` and `export` succeed in that same situation. A failed census import leaves detalhes.ini and the census tables unchanged. A successful import records month, year, file and count. A failed run gives a nonzero exit. `years` prints the same years the results window lists. A sql select runs during a write, while an update or insert is refused.